The comment on the prompt answers (kAnswerNo, kAnswerYes, kAnswerClosed) names the header that defines them only as "OverlayRules.h". The project includes headers by paths rooted at the source tree, so a bare file name makes the definition harder to find. The comment should give the same path an include would use.

Today the comment after the PromptAction enum says the answers belong to the message box and live in OverlayRules.h. Everywhere else the project refers to headers by path from the source root, such as "ui/main/win32/DialogStartup.h" or "app/KeyEditors.h". A bare name makes a reader search for the file. I will rewrite the sentence so it still says the answers are the message box's own, lists the three names, and gives the location as ui/main/OverlayRules.h. I still need to confirm that this is the header's real location before I write it down.

I could include that header here so the names resolve in place. This file only describes the answers in a comment and does not use them, so an include would add a dependency for no benefit. I am only changing a comment. PromptAction, its values and the declaration of PromptNumberFor stay as they are, so there is no behaviour to test. A clean build, plus checking that the stated path matches the header's actual location, is enough.